The test sources and the fuzz-seed tool don't follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Braced initializer tables are wrapped by hand at varying widths, and long calls break at arbitrary points. Running the project's formatter over these files rewrites them, so every formatting pass produces noise unrelated to the real edit. I want these files brought into the project's configured style so they are stable under the formatter. No test data, case order or behaviour should change.

Right now the image-replace tests and their neighbours are hand-formatted. Trailing comments such as "// min(0.27, 0.4)" and "// JPEG in the movie" sit two spaces after the code. The case tables in CutToHundredths, FitToFrame and EveryPictureTypeIntoEveryImageTag are broken wherever the author felt like breaking them. The nested LoadBuilt and EncodeSpriteBody call in ImageInsideASpriteIsReplacedInPlace wraps well short of the line width the rest of the code uses. The formatter's settings evidently want one space before trailing comments and wider lines. They also want aligned columns for packed braced lists. So running it over these files produces a large whitespace rewrite every time, and that makes real reviews harder.

The cause is simply that these files were written before the formatter was run over them, or under different settings. Nothing is wrong with what the tests check. I don't want to fight the configuration by reshaping lines by hand or sprinkling format-off markers. The cheaper and more durable fix is to let the formatter own the layout and accept its output. Then later edits only show real changes.

The cost is readability in a few tables. The pictures table in EveryPictureTypeIntoEveryImageTag gets packed two entries per line with aligned columns, and the odd seventh entry lands on its own line. CutToHundredths becomes two aligned rows of four pairs. That is a little less scannable than one entry per line. I could protect those tables with format-off regions, but that reintroduces exactly the inconsistency I'm removing, so I'll take the formatter's result as is. In FitToFrame, the formatter only realigns the comments, because each entry's trailing comment keeps it on its own line.

The one thing I must be careful about is that only whitespace moves. Every pair in CutToHundredths, every row in FitToFrame (including the false cases with zero outputs), and every Picture entry must keep its values and its order. The LosslessRecord arguments in the sprite test must stay exactly 6, 5, 2, 2, 0 with Bytes(16, 1). The trailing comments must stay attached to the same rows, since they explain the expected sizes.

The same pass belongs on the sibling files. The image-export tests have the same packed case tables; there the formatter breaks each case but the DefineBitsJPEG3 one into one field per line, and it rewraps the ExportBitmapDecodesToBmp LoadBuilt call. The fuzz-seed tool's target list and its inline opcode comments change too, as does its sprite and button record building. The test helper header's comment after EncodeAs also changes. The scripts CLI test gets its anonymous case struct expanded and its movie-building call rewrapped. Doing them together keeps the style uniform in one step rather than leaving stragglers that churn later.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites should still pass with identical expectations. Rerunning the formatter over the touched files should also produce no further changes, which shows the layout is now stable. Whether any automated format check should enforce this going forward still needs a look at the build setup. It is probably worth adding if none exists.